The example crate model and its texture that ship in the repository are never loaded by the test suite, so a regression in the files themselves or in how they load would go unnoticed. I want a test that loads the shipped crate exactly as a game would and checks its geometry, texture, bounds and log output.

The existing Models tests build small SKM files inline with put_model and check things like the "broken: bad SKM" log line. None of them touches the real assets in the repository, so crate.skm and crate.bmp could drift, or stop parsing, without any test failing. I plan to copy both into the test's data tree, reading them through SK_REPO_DATA, and load the model with model_get("crate"). Checking the files in place would only prove they exist; copying them exercises the normal lookup path, including finding the texture under data/textures.

The test should pin down several things. The model and texture must not be generated fallbacks. The mesh should have 24 vertices and 36 indices, which fits a box with separate vertices per face. The texture should be 32 wide. The bounds should sit on the floor at y 0, with max y 1.2 and max x 0.6. expect_faces_match_normals should pass, and the log should contain exactly the texture line followed by the model line. Separately, shade is moving from the texture code into the colour helpers, next to clamp255; its callers probably need a check that they still link.